Every tentacle is drawn with all of its triangles, even when it covers only a few pixels on screen. The renderer should offer a "tentacle detail" choice of "full" or "adaptive", with "full" as the default. The adaptive setting should draw tentacles more coarsely where they are small in view, without visibly changing the picture. I need a regression check for this at the start view. Adaptive mode must draw clearly fewer tentacle triangles than full. Its frame must also stay within the tolerance the reference views already use, so the saving can't quietly degrade the image.

The render regression suite already compares fixed views against stored references. It counts pixels whose channels differ by more than 4/255 and caps that count at a small share of the frame. The new adaptive mode would change the tentacle meshes every pass draws from. That makes it easy to break the image unnoticed, or to save nothing at all. So I want a test that shows both that triangles go down and that pixels barely move.

I won't compare against a stored image. I'll render the same harness state twice within one run, at the last warm-up frame: once with tentacleDetail at kFull, then at kAdaptive. Each time I call prepare and draw on the window targets, then read the frame back. Afterwards I set the option back to kFull so later frames keep the default. This way the only difference between the two pictures is the detail choice, with no drift from anything else. It also goes through uploadModel, where the adaptive indices are picked using the targets' height.

For triangles, I'll read modelBuffers().drawnTriangles for the tentacle part after each draw. Full must be exactly 52 tentacles of 1200 triangles each. Adaptive must be under three quarters of that, which shows the reduction is real and not just a couple of triangles.

For pixels, I keep the reference views' count. No more than 3 in every 1000 pixels may differ by more than 4/255. When the count fails, I'll write the adaptive frame, the full frame and the difference image as PNGs into the output directory, so a failure can be inspected.

Where I can't reuse the reference rule as-is is its largest-difference limit of 32/255. Where a tentacle's tube runs into its tip sphere, any change in either mesh flips which surface is visible for a few pixels. A bright tip sampled against the dark backdrop easily jumps more than 32/255. So instead of forbidding those pixels, I'll count the ones where any colour channel differs by more than 32/255 and allow at most one in 10000 of the frame. That bounds the seam artefacts without failing on them.

The comment above the test should spell out this reasoning. Otherwise the looser rule will look like an oversight.